The WebSocket client's coroutines wait on Qt signals: connect() waits on a stateChanged signal with no timeout, and send() waits on the same signal and on a per-request QObject signal. Destroying the client fails pending requests but never wakes a connect() that is still waiting, so that coroutine can stay suspended indefinitely. I want every wait (attempt end, state change, reply, request timeout) to end reliably, including when the client is destroyed. The free functions that name connection and auth states should also get distinct names, wsConnectionStateName and authStateName, so that a call site clearly picks one.

Today detail::PendingRequest is a QObject with a settled() signal and a private m_settled flag. complete() and fail() set the flag once and emit. send() checks isSettled() and, if the request is still open, awaits qCoro on that signal with requestTimeoutMs. WsClient itself emits stateChanged() from setState() and from disconnect(). connect() loops on m_finishedAttemptId using qCoro on that signal with a -1 timeout. send() does the same with the time left on its deadline while it waits to be connected. Because PendingRequest carries Q_OBJECT, the file has to end by including its own moc output.

The gap is the destructor. ~WsClient fails every pending request, but it does not emit stateChanged(). So a connect() that is still waiting has nothing to resume it. With an infinite timeout, that coroutine may never finish. The signal-based waits also depend on a QObject living long enough to deliver the signal, which is the wrong lifetime for "this happened once" events.

I'll replace the signals with the project's Wakeup primitive, held by shared_ptr. PendingRequest becomes a plain class whose wakeup doubles as its settled flag: isSettled() is wakeup->isWoken(), and complete()/fail() return early if it is already woken. The client keeps a vector of state waiters. nextStateChange() creates a fresh Wakeup, stores it and hands it out. wakeStateWaiters() exchanges the vector out and wakes each entry, so a waiter that re-registers while being woken lands in the new vector. setState(), disconnect() and the destructor all call wakeStateWaiters(). That replaces each Q_EMIT, and the destructor is the one new place. Because the Wakeup is shared, the awaiting coroutine still owns it after the client is gone. That is better than keeping stateChanged() and adding one more emit in the destructor, which would still have tied the wait to the QObject. The signal goes from the header, and since nothing in this file needs moc any more, the moc include goes too.

Edge cases. In send(), the isSettled() guard before the reply wait goes away, so I'm relying on Wakeup::wait returning at once when it is already woken; I need to confirm that in the Wakeup implementation. The request timeout becomes a plain int, and the remaining deadline time, a qint64, is cast to int. That is fine for realistic timeouts but worth noting. After a wake from the destructor, connect() relies on the QPointer self being null when the loop condition is re-checked. That holds only if resumption happens after the QObject base has finished destructing, and not synchronously inside ~WsClient. I need to check how Wakeup resumes its waiter. The same concern applies to send() touching self after its state wait.

The rename from toString to wsConnectionStateName (and authStateName for AuthState) is a separate cleanup. Two unrelated free functions called toString in one namespace read ambiguously, and distinct names make each call site explicit. The header declarations change with them. Every caller needs updating, probably in logging and tests, so I'll grep for toString( across the project. Anything that connected to WsClient::stateChanged must move to connectionState() or break at compile time, so that needs a look as well.

Tests should pin down four things. Destroying a client while connect() waits must let the connect task finish instead of timing out in awaitTask. A disconnect() that leaves the state unchanged must still end a waiting connect(). A send() with no reply must fail after requestTimeoutMs, and a reply that arrives before the wait starts must still be returned. A send() issued while connecting must resume once the state reaches connected, or throw the "WebSocket connection timed out" ServerException when the deadline passes.